Starting the program with a genealogy file named on the command line ("Velmoris autre.FIC"), or by double-clicking a file in the file manager, should open that file, not the last one used. The named file should then become the remembered last file, so a later plain start reopens it. Without this, the program ignores the user's explicit choice of file.

At startup the windows open on the default file, which is the last one used as recorded in the ini (the test reads it with iniNomFic). A name passed when the program starts is what the user asked for, so it has to take precedence over that default. A name given relative to the working directory has to be resolved to a full path, because the window title and the stored name both use the full path. I plan to let Fenetres accept an optional file name next to the dialogue object and the FichierDisque. When a name is given, it is opened instead of the default and written to the ini as the last file. Keeping that decision in one place at startup seems better than having the command-line parsing open files itself.

The test builds a working directory that holds both VELMORIS.FIC, with a record DEFAUT, and autre.FIC, with a record NOMME. It constructs Fenetres with "autre.FIC" and checks that ENom shows NOMME, that the main window's title is the full path of autre.FIC, and that the ini now names that path. VERIFIER_DIALOGUES confirms that no unexpected dialogue appears along the way.